Large song tables are read in two halves on two threads, and the ranks computed for one sort are kept for the next. Neither should be visible to the user, but nothing tests that. Sorts and searches on such a table must give exactly the rows and order of one plain scan. Ties must stay in row order, or in the previously shown order when the new set replaces one from the same table. This must still hold after the program itself writes, after an import replaces every row, and after another program changes the file.

The store tests I have today work on small tables. The last one checks the cells of long and wide rows. None of them gets a table past the size at which the read is split across two threads, and none sorts the same table again after its values have changed. Kept ranks are only correct while the values they were built from are unchanged. So the dangerous cases are an UPDATE through `dat.Database().Execute`, an import through `songlist::SongListImport`, and a write by another connection. Each of these must throw away or correct the cache. The two-half read also has to join its halves in row order. Otherwise an unsorted set or a set of ties comes out in the wrong order.

I want a test that builds an expected result independently of the store and compares it row by row. I read the table back through `test::rows` on a plain connection, ordered by rowid, and turn each row into a small model with numeric keys. The number and the playing time are used as doubles. NULL becomes negative infinity, so it sorts first when ascending. A title is replaced by the index of its group in a fixed list, ordered as the Japanese collation orders them. Texts the collation treats as equal share a group: "pamo" in half-width, full-width and mixed case, and ｶﾞ, ガ and が. The two wave dashes ～ and 〜 tie as well, so the lyric key is zero whenever it is present. A stable sort of the model then gives the plain-scan order, with ties left in row order.

Carried-over ties need their own handling. When a query is marked as following the previous one, I start from the list shown before instead of the model, filter it, and stable-sort it. Before an independent query, I point the control at `PickupList` so that no order from the same table can carry over. I also mix in searches with LIKE patterns. One is '*ガ*', which must find all three kana forms. Another is 'ＰaMo', which must match the whole pamo group. The searches are sorted both ways and on different fields, so the split read and the kept ranks both get used.

The data comes from a seeded `std::mt19937`, so any failure can be reproduced. There are 20000 rows, above the size that is read in two halves. About one row in fifty has a NULL number and one in twenty a NULL title, and the playing time mixes integers, reals and NULLs. The author column holds a unique tag r0, r1 and so on, so every row can be identified by that cell alone.

The three changes each alter values that ranks were built from. The program's own update moves every title with a number below 90 to 'Zebra'; I assert that more than 1000 rows were affected, so the change is substantial. The import writes a CSV with a BOM containing the same songs in reverse order, and moves each title on to the next group. It runs with `TextFlags` taken from the current recordset and must report Completed. The other program's write deletes rows whose number is divisible by 7, and sets titles to 'apple' and times to NULL where the number modulo 5 is 1. The test needs `<algorithm>`, `<functional>`, `<limits>` and `<random>`, plus a no-op import sink.

What the test pins down is the same for every query in every state. The record count must equal the model's count. Each query must return more than 100 rows, so that the check means something. Each row's tag must match the expected tag at its position. I report only the first mismatch per query, so a broken order does not flood the output with thousands of failures.